The test that checks a tiny archive which unpacks to gigabytes is refused without being unpacked only measures the blocks the files take on disk. A sparse member written by tar takes almost no blocks, because its holes cost nothing. The test could therefore pass even if the member were fully unpacked onto the disk. The test should also catch the case where any file under the watched folders ever claims a size near a member's size, so that it really proves the archive was never unpacked.

Right now the helper DiskUse walks a folder recursively with recursive_directory_iterator and sums st_blocks times 512 for each entry it can lstat. The watcher thread in the zip-bomb test polls that sum for m_tmp and m_appData every 2 milliseconds and keeps the highest total in `most`. Afterwards the test expects that peak to stay under 1 << 20 bytes. This works for a dense file. It misses a sparse one: tar writes a sparse member with its holes kept, so the unpacked file would claim gigabytes in st_size while taking almost no blocks. An install that wrongly unpacked such a member would still pass the check.

My fix is to have one walk report two things: the blocks used, and the largest st_size of any single entry. I'll turn the helper into DiskUseOf, returning a small DiskUse struct with `bytes` and `largest`. I prefer that to a second helper that walks the tree again. One pass keeps the two figures from the same moment, and it halves the file system work in a loop that is trying to catch short-lived files. The watcher keeps a second atomic, `largest`, and updates both maxima with std::max, which needs <algorithm>. That also replaces the old compare-then-assign on `most`. Only the watcher writes these atomics, so a load followed by a store is fine.

Some edge cases need care. lstat does not follow symlinks, so a link's st_size is just the length of its target path and can't blow up the maximum. Directory entries report small sizes. The old copy and the downloaded archive are small, so the same 1 << 20 bound fits for the largest file as for the total. If lstat fails because a file vanishes mid-walk, the entry is skipped, just as it is now. Polling can still miss a file that exists for less than one interval. The test accepts that limit.

The test should add EXPECT_LT(largest, 1 << 20) with its own message, next to the existing disk-use bound and the 60-second time limit, which both stay. Together they cover an unpacked member whether it is dense or sparse.